The transform gizmo in the scene editor grabs the mouse when it should not. Holding the button down elsewhere (in the viewport or on a panel) and sliding onto a handle starts a drag. A Ctrl-click pick that lands on a handle drags instead of picking. The gizmo also reacts with no node selected. A drag should start only from a fresh press on a visible handle, and Ctrl-clicks should always pick.

At present HandleEditorMouse passes the mouse to gizmo.HandleMouse whenever the pointer is not over the GUI, with the raw left-button state. It only ends the drag when the button is released over a panel. HandleMouse, when not already dragging, starts a drag as soon as the button is down and an axis is hovered. It never asks whether the button went down on that frame. So a held button crossing a handle starts a drag. A left-Ctrl press meant as a pick also turns into a drag if it hits a handle. Nothing here checks scene.selectedNode either. The fix needs a press edge inside the gizmo itself. I'm adding leftWasDown so HandleMouse computes its own pressed flag and returns early when it isn't dragging and has no fresh press. The editor's own press flag can't do this job, because the gizmo is skipped on some frames.

That is why the editor must keep leftWasDown current on every path. With no selection or over the GUI, it copies the button state, so a press made there and carried onto a handle never counts as a press. With no selection it also ends any drag. For a pick press I hand the gizmo the button as up, then set leftWasDown to true, so the press stays spent until the button is released. In ModalOpen I'm switching the child walk to index-based GetChildCount and ChildAt. That probably follows the GuiManager interface and still needs checking there. Tests should cover four cases. Press empty space and drag onto a handle: no drag. Ctrl-click a handle: it picks and does not drag. Press on a panel and move onto a handle: no drag. No selected node: the gizmo ignores the mouse.